The Car Message editor shows 100 rows, but the register only takes 96 cars. Rows 97 to 100 can be edited even though the register never receives them, and that is misleading. The editor should show only the 96 cars the register takes, numbered 1 to 96. Any rows 97–100 already in SYSTEM.CFG must survive saving. They stay in the file unchanged and are still read into the tables, so existing configurations lose nothing. The grid tests should reflect the 96-row editor.

Today TCarsEditor builds its grid from CarCount. Its row titles, ShowTable and StoreInto all loop up to CarCount, and the grid tests expect 100 rows, with the header of row 99 reading "100" and tables.Cars[99] being filled. The register takes only the first 96 cars, so every row past that is one the user can type into but that is never sent. The fix is to size the editor by the number of cars sent, not by the table size. The tables themselves still hold CarCount entries, because SYSTEM.CFG can carry rows 97–100 and a later start reads them.

Shrinking CarCount itself would be wrong. It would drop the stored rows beyond 96 and change the file format. Instead, the grid, its titles, ShowTable and the writing loop all go to CarsSent. StoreInto fills rows 1 to CarsSent from the grid and leaves the rest untouched, but still sets Number = row - 1 on them, since a later start expects every row to carry its number. WriteCarTable is given CarsSent, so the car editor writes only the rows it holds. I still need to check inside WriteCarTable that lines for rows 97–100 already in the file stay as they are. A value like " OLD " with quotes and spaces is the edge case to watch.

In this grid test, the row count becomes CarsSent, the last header becomes "96", and the "LAST" entry moves to row 96 and tables.Cars[95]. A separate test should load a file with CarID97 and CarNO100, save from the editor, and confirm those lines are still in the file verbatim. It should also confirm that no CarID98 line appears and that Cars[96] and Cars[99] keep their values and numbers.